At quit the folder walk is cancelled, but a message box shown before quit can still return into code that starts the next root's walk. That walk would outlive shutdown. Once quitting begins, no new walk should start, so nothing runs past the program's end.

Today stopScanning cancels the running walk and ends the tag thread. cancelWalk sets stopRequested on the current folderWalk and joins it. Nothing stops a later startWalk, though. It only refuses when a walk is already held in r.walk or the folder pattern fails. So a box still open at quit can return into a run that calls startWalk for the next root, and that starts a fresh thread after cleanup. Cancelling harder does not help, because the trouble is a start that comes after the cancel.

I'll add a one-way ended flag to walkRun that startWalk checks, and an endWalks call that sets the flag and then cancels. That keeps cancelWalk reusable for ordinary cancels, where a later walk is still wanted. stopScanning should probably call endWalks instead of cancelWalk, and its header comment should say the cancel is for good. A test should check that startWalk returns false after endWalks, and that endWalks still joins a running walk and returns joinWalk's count.